Only the engine's own grammar can reach a catalogue lookup on the fast path today. A formatter with a different grammar has no way to get the same catalogue text, or the message's own text where no catalogue answers, with its grammar check. The same lookup should be open to any formatter's grammar, and `lend` and the engine's printing path should keep behaving exactly as now.

Right now `keznlsTranslatorWithDatabases::lend` calls `impl_->answer` directly. It picks `&keznls_engine::shows` as the narrowing filter when `message.grammar` is the engine's and null otherwise. `keznlsTranslatorLending::for_engine` always passes `shows`. So the only way in from outside is hard-wired to the engine's grammar. I'm replacing `for_engine` with `keznlsTranslatorLending::answer`, which takes the `nlsFormatFilter` as a parameter and forwards it to `impl_->answer`. An inline `keznlsTranslatorLending::lend` in the header holds the grammar-to-filter choice, so `lend` and the print path share one rule instead of two copies. Because that choice now follows `m.grammar`, `print` still gets `shows`, since it sets `m.grammar` to the engine's first.

The `typeid` exactness guard in `lend` stays where it is. Other callers have to move off `for_engine`: the `print` path, and a new `lend` helper with its stamp taken from `stamp_of`. I should grep for any remaining uses. Tests should check three things. An engine-grammar message still gets the filtered catalogue text. A non-engine message goes unfiltered. The caller's own `text` or `plural` comes back with stamp 0.